The graphical client learns why an operation failed, and asks a running refresh to stop, through process-wide state in the operations core. The core has moved to handing back everything about an operation as a value and taking a cancel token from the caller, and the client has to follow that. A Cancel press during the start-up refresh can also be lost if it comes just as the refresh begins. The client's Install button should let the core decide what installing means, as the console client does, so the two front ends behave alike.

Right now the client's run_operation takes a callable returning a bare int. It fills the outcome's result and closing line, and only on failure asks operations::last_failure_reason() for the text. The numeric overload calls operations::perform with an int op. cancel_refresh calls operations::request_cancel(), which sets a flag inside the core. The core's perform used to call clear_cancel() on entry. So a press that landed after the Cancel button appeared but before perform started was wiped out. The button is also created before refresh_running is set, and in that gap cancel_refresh ignores the press entirely.

The core now returns an operation_result holding result, reason, cause, cancelled and decision, and perform, perform_removal and perform_install each take a const cancel_token*. I'll make the client's callable type take the token and return that result. run_operation hands it the token kept in state() and builds the outcome from the result's own reason, shown through shown_text as before. The reason is documented as empty on success, so I can fill it every time instead of only when the operation fails. The op overload switches to operations::op_code and passes the token through. cancel_refresh just calls request() on the state's token. The state struct needs that cancel member, so it has to change too.

For the start-up refresh the order matters. I reset the token first, then set refresh_running, and only then create the Cancel button. Any press that cancel_refresh acts on then reaches a token that nothing will clear before the refresh reads it. After the refresh I reset the token again so a stale request cannot carry over into a later operation. Keeping the token in the client rather than going back to a core flag also ties the request to the one operation being run.

For installs I drop run_operation(operations::operation_for(action), name) and call perform_install(name, false, ...). The core then makes the install, upgrade or reinstall decision inside the same operation instead of acting on a decision taken earlier. The working-screen title still comes from the earlier decide_install result, which should normally agree. The console client already does it this way. Removal goes through perform_removal with the token. Whether anything else still calls operation_for or last_failure_reason needs a look.

Tests should pin down a few things. A Cancel press made as soon as the button exists during the start-up refresh must stop the refresh and leave the saved list showing. A failed operation's error boxes must be followed by the reason that the result carries. A successful one must show no reason. After a cancelled refresh, the next operation must run uncancelled. Installing a package that is already current through the Install button must end cleanly, with result 1.